The history commands (list, show, yield) print stored run records, store open messages and store errors to the terminal byte for byte. A stored record can hold text that came from the board or the gateway, and any control bytes in it reach the terminal as they are. That can clear the screen, move the cursor or set the window title. Query output should show such bytes visibly, as the live run output will, while keeping line breaks, tabs and UTF-8 text intact.

At present AnswerQuery writes the message from OpenForQueries and result.error straight to err. It also writes the output of hist::FormatHistory, FormatShow and FormatYield straight to out. Those texts are built from stored records, so an ESC sequence or a UTF-8 C1 control that a port once sent is replayed every time someone queries the history. The display code is getting EscapeControls, which turns control bytes into \xNN but keeps CR, LF and TAB. I can reuse it here, so I include cli/display.h and wrap each of these writes in it.

I escape the finished formatted string at the point where it is printed, not inside the hist formatters. That is the one place where text meets the terminal. It also leaves the formatters unchanged for other uses, such as the HTML written for show with htmlPath, which probably should not get \xNN text. Because LF and TAB survive, the table layout stays intact. A field that gets escaped does grow wider, so columns that are padded to the raw width may shift. That is acceptable for such rare data. UTF-8 such as a non-breaking space (C2 A0) is left alone. A test should store a record with ESC and BEL in a field and check that history and show print \x1b and \x07. It should also check that a store error carrying a control byte comes out escaped on err.